When the screen settings make the interface larger, widgets that don't set a font of their own, such as frame captions, lists and system message boxes, stay at Qt's small default font. The rest of the window scales up around them, so they look undersized and out of place. They should scale up with the rest.

LerDefinicoesEcra reads the screen definitions and then calls Twips::DefinirPorPixel with a value chosen from definicoes.TwipsPorPixel and the primary screen size. That sets the scale for everything laid out in twips and for widgets given an explicit font. Anything that relies on the application-wide default font is never told about this scale, so it keeps Qt's stock size. Setting the font per widget would mean chasing every frame, list and QMessageBox. It would also miss boxes created deep inside Qt.

The simpler fix is to set QGuiApplication::setFont to the terminal font right after the twips scale is fixed. I use the FonteTerminal helper from controls/Fontes.h at size 9, which probably scales through Twips, so the order matters: it has to come after DefinirPorPixel. This also has to run before most widgets are built, and LerDefinicoesEcra is probably called early enough, but I still need to check that. A test should confirm that after this call the default application font matches FonteTerminal(9) at the current scale, and that a plain QMessageBox picks it up.